When sharing by e-mail through the "/email" verb, the address that reaches the server does not always match what the mail form accepted from its address box. The form already decides how to read the box, for example taking "ann@example.com" out of a "Ann Lee (ann@example.com)" contact entry. Whatever the form settles on should be sent exactly as it is, with no second rule applied on the way.

The mail form lists contacts with their addresses, and when the user picks or types an entry it has its own rule for what the address is. The verb handler then passes a value on to doSendEmail. A mismatch means there are two rules: the form's, and probably a second one in the verb path that re-parses, normalises or trims the text after the form has closed. Two rules can disagree, and the user cannot tell which one won. Rather than copying the form's rule into the verb, I want the verb to forward the form's result untouched, so that the form's rule is the only one.

The test should run the verb with the form answered by a hook. Each case types into cbAddr, clicks btOk, and checks that doSendEmail was called exactly once more and that its second argument is the expected string. The cases are: the "Name (address)" contact format, which the form itself reduces to the bare address; an angle-bracket "Ann <ann@example.com>", which the form keeps whole; and an address with a trailing space, which must keep its space. The last two pin down that no extra extraction or trimming happens after the form.